The FAT checking code has two ways of asking whether a block of bytes is all zero: a small vector-based helper and the existing pointer-and-range helper that the wiped-copy check already uses. Having both invites drift. I want one zero test used throughout, with no change in which volumes are accepted or which first FAT sectors count as wiped.

Today `IsZero` runs `std::all_of` over a whole `std::vector<uint8_t>`. It has two callers. The first is the fallback in `FatCopiesHold` that accepts FAT 1 when it is blank and the second copy looks like a FAT start. The second is `FirstFatSectorWiped`, which reads up to 512 bytes at `tableStart`. The same loop in `FatCopiesHold` already calls `RestIsZero(starts[copy].data(), 0, length)`, so I drop `IsZero` and call `RestIsZero` at both sites. I pass offset 0 and the vector's own `size()`, not `length`, so each check still covers exactly the bytes it covered before, even if a start buffer is not the full length. I keep `<algorithm>`, because `std::equal` and `std::min` still come from it.

The edge case is an empty buffer. `std::all_of` returns true on an empty range. I should confirm that `RestIsZero` with a length of 0 also returns true. `FirstFatSectorWiped` already rejects an empty `start`, so it is unaffected. The `FatCopiesHold` site depends on whether `starts[0]` can ever be empty, which still needs a look. Tests should pin down three cases. First, a volume whose first FAT copy is fully zeroed, with a second copy that looks like a FAT start, still passes `FatCopiesHold`. Second, a zeroed first table sector is still reported as wiped. Third, a single nonzero byte anywhere in either buffer flips both results.